When memory runs out partway through a run (a record layout, a console line, a file buffer that grows), the program does not end in an orderly way. It dies without a word instead of giving the same out-of-memory stop and exit status as a refused array allocation. It should always end with that message and status. If there is not even room to set up the console, it should still return that status. Users and scripts then get one predictable outcome when memory is short.

Right now `run` builds the console and calls `start_date_variables()`. It then creates a `RunState` and calls `drive` inside a try that catches only `textio::RunEnded`. Any `std::bad_alloc` thrown after the arrays are obtained goes straight past it, and the process terminates. `drive` also sets `st.M = st.MM` itself before `DATE`, so the selected rows are gathered in MM's storage. Since `allocate_arrays` now makes M share MM's block, that assignment is redundant. `DATE` takes its working variables from a `date_own` member of the run state, so there is nothing global left to start up.

I wrap the state and `drive` in an inner try that catches `std::bad_alloc` and calls `textio::stop_out_of_memory()`. That catch sits outside the scope of `RunState`, so the arrays are given back before the stop tries to write anything. That matters because writing the message may itself need memory. The stop probably throws `RunEnded`, and the existing outer catch turns that into the status. A single catch around everything would also work, but then the arrays might still be held.

A `bad_alloc` can also come from building the console, or escape from the stop itself. For that I move the body into `run_on_console` inside the anonymous namespace and keep `run` as a thin wrapper. The wrapper returns 99, the allocation stop's status. In that path `close_everything` is probably skipped, which is acceptable when nothing can be written anyway. Tests should pin down two things: a `bad_alloc` in `drive` ends with the out-of-memory stop's status and message, and `DATE` selects rows correctly both in MM's storage and into a separate M.